The servo programmer window keeps no record of what was done to a servo. After a WRITE there is no way to see earlier settings, compare them with the current ones, or get back to a previous state. Users want each command recorded, and a History window opened with Alt+H beside the main window. If recording fails, the user should be told without the servo's status log being cluttered and without their work being blocked.

Today TForm1 is built only from a HidDeviceController, and nothing it does is stored anywhere. I'd rather keep that constructor as it is than make history mandatory. History can be off for a run, because of the environment setting or a bad value in it, and the screenshot mode wants a throwaway store. So I add a second constructor that delegates to the first and also takes a HistoryStore. It points the session's recording at the store with FrontEnd::Window, registers the Alt+H shortcut, and listens for troubleReported. The form holds a non-owning history_ pointer, null when history is off, so showHistory() simply does nothing in that case.

The History window is created lazily on first use, placed beside the form, and reused afterwards. historyWindow() exposes it for tests. Trouble from the store goes to a non-modal warning box named historyNotice, not into the status log, because that log carries only the servo's lines. Tests should check three things: Alt+H without a store opens nothing, a second open reuses the same window, and a reported failure shows a notice without blocking.